In this class's public declarations, the user-interface language setter sits after the project-file commands and gets mixed up with their save/open documentation. It should sit with the lock and database state members so each group of the interface reads on its own.

The public section currently runs through the production-database checks, GetLockOwner and UnlockCurrentRecord, then the project-file block (SaveProjectFile and OpenProjectFile under one shared comment about paths, cancelling and freeing the record), and only then SetUiLanguage with its own comment. Because SetUiLanguage trails the file commands, a reader scanning the header can take it as part of that block, even though it has nothing to do with files or records. I want to move the declaration, with its comment, up between GetLockOwner and UnlockCurrentRecord, set off by blank lines. I also want to move the blank line so the project-file comment directly follows UnlockCurrentRecord.

This is purely a change of position. The signature, the comment text and the access level all stay the same. SetUiLanguage carries no virtual keyword here, so reordering it should not affect callers. A clean build is the check, not a new test.